When the process cannot start another thread, the sound-server queries throw out of `askSoundServerRate()` and `SoundServerProbe::ask()` instead of failing quietly. Worse, the "already asking" state stays set, so the server rate would never be asked for again. A failed start should count as no answer, leave the last known state as it is, and let the next call try again.

Right now `askSoundServerRate()` sets `askingRate` with an exchange and then starts a detached `std::thread` that clears the flag when it finishes. `SoundServerProbe::ask()` stores a fresh shared atomic holding 0, meaning "still asking", and starts a detached thread that writes 1 or 2. Starting a `std::thread` can throw `std::system_error` when no thread can be had. When that happens, the exception escapes to the caller. `askingRate` stays true forever, so every later call returns early. In the probe, `answer_` stays at 0, so `answered()` never resolves and `ask()` keeps returning early.

I'll wrap each thread start in a try block and catch `std::system_error`, which needs `<system_error>`. On failure I reset `askingRate` to false so the next call asks again, and I store 2 in the probe's answer. That reads as "no answer", which is truthful enough, and it also lets `ask()` run again because the value is no longer 0. The midi engine's output threads get the same treatment in their own code. A test that makes thread creation fail is hard to write. If it can be done, it should check that `askingRate` is false again and that the probe's answer reads 2.